The prism test over recorded real strokes is currently a value-parameterized suite whose list of stroke files is built when the test binary starts, before any of our own setup code has run. That ties the file lookup to static-initialization order and spreads one behavioural check across many generated test cases. I want the prism check to run as a single ordinary test over the same sample of ten real strokes, with each failure still naming the stroke file that caused it. The other real-stroke suites are getting the same treatment, so the prism test should follow the same shape.

Today PrismOnRealStrokes is a TestWithParam<std::string> fixture with an empty body. IsAValidShellSpanningTheLimits reads the file via GetParam(), and INSTANTIATE_TEST_SUITE_P(Real, ...) feeds it ::testing::ValuesIn(SomeRealStrokes(10)). For each stroke the test builds a uniform B-spline, makes a wire, and takes its bounding box. It then prisms the wire along (0, 0, 2) between -1.5 and 4.0, and checks several things: the result is a valid one-face Shell, its z-range matches those limits, its x-min and y-max match the wire's, and the factory still contains the wire.

The trouble is that ValuesIn evaluates SomeRealStrokes(10) while the instantiation registers, which happens during static initialization. Anything main or a test environment does first, such as locating the data directory, probably cannot influence which files get picked. It also turns one check into ten separately named cases, and their names do not say which file they cover.

I will make it a plain TEST that loops over SomeRealStrokes(10), so the list is built only when the test body runs. Each iteration opens with SCOPED_TRACE(file), which puts the file name back on every failure message and replaces the context the parameter name used to give. The body stays the same, apart from using the loop variable where it called GetParam(), and the Kernel is still built fresh for every file so no state leaks between strokes. I could instead keep the fixture and move the file lookup somewhere lazy, but the other real-stroke tests (segment evaluation, nearest point, subset, curve evaluation) are being turned into loops in the same way. Keeping one pattern across the suites is worth more than saving per-file test names. The empty fixture class and the INSTANTIATE line both go away.

One trade-off needs care. The ASSERT_NE and ASSERT_TRUE calls inside the loop now return from the whole test, so a nullptr wire or prism on one stroke skips every file after it. Before, each file ran on its own. I accept this because the ASSERTs guard pointer use, and the EXPECTs still report every other mismatch per file. Also, if SomeRealStrokes returns nothing, the loop does nothing and the test passes silently. That is worth noting, but it is not a reason to change the helper here.

The test's assertions do not change. It should still pin down that, for each of the ten sampled strokes, the prism is a valid single-face shell, its z-extent equals the given limits even though the direction vector is not unit length, its x-min and y-max come from the profile, and the profile wire is left in the factory.